The LFO's per-block work costs more than it should. It calls pull on every input in turn, even the many that are wired to Constants and have nothing to render. It also pays full call overhead to compute each channel's value. Per-block control overhead matters because it runs for every node in every voice, so I want LFO blocks cheaper. Outputs must stay exactly the same.

Today processLfo loops k from 0 to LfoInputCount and calls pull on each input. Every pull loads the input node and compares its process pointer against processConstant, so most LFO inputs, which are usually fixed settings, pay that check each block. Separately, channelValue is an ordinary function that takes eight arguments (a node, an index, flags and five doubles). Passing them costs about as much as the shaping work itself. Elsewhere a constantInputs bitmask on Node is being introduced, which the builders set through markConstantInputs, along with a pullFirst that walks only the unmarked bits using countr_zero.

Because of that, I switch processLfo to pullFirst(node, LfoInputCount, clock), the same call the oscillator uses, instead of keeping a hand loop over pull. pull does now test the mask too, but the bit walk skips Constants without touching them at all. Nodes wired by hand keep a zero mask, so they still check each input, and inputs still render in index order. For channelValue I force inlining with gnu::always_inline and leave its body alone, so its math and rounding don't change. A test should pin down that the marks are correct and that the unmarked inputs still render. The graph test for Crossfade covers the shared pull path, and LFO output should stay bit-identical.